The Screen test FrameStepFollowsTheDisplayState decides whether a frame step recreated the display by comparing the display's pointer with the old one. A freshly built display can reuse the freed object's address, so the check can fail at random. The test should detect a restart reliably.

For each cooperative state, the loop adds a board cell and sets the state on the current display's DirectDraw. It then calls FrameStep and checks `wnd->Screen().Display() != before` against `c.newDisplay`. When the old display is destroyed and a new one is allocated, the allocator may hand back the same address. The inequality then reads false even though a restart happened, so the pointer is not a reliable identity. The emptiness of the board was only checked inside the newDisplay branch.

I'll use observable effects instead. A restart starts a new game, so `game().Board().IsEmpty()` should equal `c.newDisplay`. The cell added before each step makes the board non-empty otherwise. In the restart case I'll also require that the new display's `TestCooperativeLevel()` returns DD_OK. That shows it is a fresh object and not the old one still carrying the injected state. I'll stream the state in hex on the board check so failures name the case.